Content comparison reads each block pair whole into two buffers of MaxBlockSize bytes before comparing them. With large blocks this costs memory and lets the data fall out of cache before the compare. Pairs should be read and compared in cache-sized pieces, stopping early at a difference.

Today TContentCompare holds two MaxBlockSize buffers. BlockLoop clamps the host's block size to between 1 and MaxBlockSize, reads that much from each side, then compares. A big block is read in full even when its first bytes already differ. I don't want to shrink MaxBlockSize, because the block stays the unit for pausing and progress. Instead I size the buffers to a fixed 64 KiB chunk and add a per-pair helper that loops over chunks inside one block.

Edge cases:
- A short read means end of file and ends the pair.
- Unequal lengths or a memcmp mismatch set Differ.
- A failure on either side sets LeftReadFailed or RightReadFailed and returns false.
- BlockPairs, BytesRead and host progress still advance once per pair, with byte counts summed across chunks.

Tests should cover:
- a block larger than a chunk with the difference in a later chunk
- a file ending mid-chunk
- a right-side failure after a good left read